When the Azure cloud voice is on, the plugin fetches the service token and synthesises every ATC message on the simulator's own thread. A slow or missing network, or a missing libcurl, stalls the sim for seconds at startup and on each spoken message. Speech should never freeze the simulator. When something the cloud voice needs is missing, the user should hear about it once, and the plugin should fall back to the built-in voice.

Right now System_Start calls getAzureToken() directly when azureTtsOn is set, and Queue_speak calls azureTTS() for each message. Both return a code into azureReturnCode. Both are synchronous HTTPS requests on the simulator's thread, and the header already says a request runs synchronously on the caller's thread. I am moving this work onto a speech worker thread. At startup I first check readiness with AzureTTS_Ready(false), which opens the sound device or reports once what is missing. If Https_Available() says libcurl could be opened, I queue AzureTTS_RequestToken(), so the start does not wait for the answer. The disclaimer's Understood path gets the same treatment, and Queue_speak falls back to XPLMSpeakString when the engine is not ready. I rejected keeping the calls synchronous with a shorter timeout, because even a short stall every message is visible.

A worker brings lifetime issues. XPluginStop has to call SpeechWorker_Stop before Wave_ReleaseAllUtterances and System_CloseAudio, so no job plays into a closed device. A plugin reset has to cancel pending speech. Each frame collects finished jobs. The delivery loop should wait while a message is still being synthesised so that voices stay in order. The frequency only becomes busy once the voice is actually played. Audio init is renamed to Audio_Start, and I still need to confirm nothing else calls the old name. Tests should drain the worker and stop it in TearDown. They should also check that startup returns before the token request completes.